When a SEFAZ request fails at the transport level, the clerk sees a generic "Falha na comunicação" or timeout message with libcurl's English text. The clerk needs instead to read, in Portuguese, what failed and what to do, for example refused connection, timeout, an untrusted server or a rejected or missing certificate. The technical detail should still reach the log.

Today SoapClient::post throws a ComponentError built from libcurl's error buffer, or curl_easy_strerror. Timeouts get "Tempo esgotado aguardando o serviço" and everything else gets a generic communication-failure text. Whichever it is, the clerk ends up reading English curl wording. I want one free function, declared next to SoapClient, that maps the curl result code to a Portuguese message saying what failed and what can be done. For TLS failures it also looks at the error text, because the code alone does not say whether the server's certificate is untrusted or our client certificate was refused. The raw text goes into the error's detail so a caller can log it. That is why ComponentError is forward-declared here.

One edge case is TLS 1.3. There the server refuses the client certificate after the handshake, so the transfer just breaks with a send, receive or got-nothing error. For that case post runs a TLS 1.2 connect-only probe and checks it for certificate alerts. The certificate should be blamed only when the alert confirms it. A parameterized test should pin down refused, timed out, no answer, server not trusted, certificate refused and certificate missing. For each, it checks the Portuguese wording and that the detail is kept.